sakit has commands to check, lay out, rename, and write the project as text, as a web site or as SVG diagrams. It cannot give the whole analysis as one document to print or hand out. Users want one command that writes the diagrams and the dictionary together as a single PDF, and that shows up in sakit's usage text.

The dispatcher in run_command compares the first argument against each command name with strcmp. It passes argc - 1 and argv + 1 to that command's run function. The kUsage text lists one line per command. Adding "doc" means three things here: a new include for its header, a usage line saying it writes the whole analysis as one PDF, and a strcmp branch that calls run_doc_command. The real work lives in the new command's own file. Other pieces get shared so that file can reuse them. project_title moves out of the site writer into a header. Dictionary ordering and sections are factored into dictionary_text. installed_prologue finds the PostScript prologue only beside the installed program or in its data directory, so the doc command doesn't pick up one from the current folder or from ZEL.

For tests, the qpdf-based pdf_links helper moves into testing/pdf_links.h and now takes a full path, so a doc test can probably check the page-to-page links in the generated PDF. I should also check that "sakit doc --help" works, and that "doc" appears in the usage text.